When a train can run both ways, a train whose loads and spacings read the same from either end should give exactly the same envelope as the same train taken one way only, down to the last bit. The result should also report its own orientation, never the mirrored one. Today that is not guaranteed, so the reported orientation and values for such trains can be wrong or unstable.

Now, for each force j, SilaNaPreseku fills a whole offset array outward from that force. It then tests every force with xi = x + pomak[i] against 0 and L and skips the ones off the span. The left side is really judged against x, but the right side is judged through x + pomak > L, while its contribution is computed from doDesnog = L - x. Rounding can therefore keep or drop a force near the right support differently from how the mirrored force near the left support is treated. The P1 position is also read from offsets summed from j. So a palindromic train and its reversed copy probably do not agree bit for bit, and the reversed reading can end up reported. I'll sum outward with a running offset on each side. I'll stop at the first force whose offset passes x on the left or doDesnog on the right, since every later force is farther out. This makes both sides the same comparison, measured from their own support. P1's position comes from a per-train Mesto array of distances from the leftmost force, built in VozNaGredi.

The test mirrors SlucajanVoz trains into palindromes for 2 to 6 forces and raises L to cover the train. It samples random sections and compares Napred with Oba. It checks that no extreme has Obrnut set and that ExtM, MaxT and MinT are equal with EXPECT_EQ rather than a tolerance, because the claim is about exact ties. I still need to look at how Tacno breaks ties between the two orientations, to be sure an exact tie keeps the forward one.